The home page rebuilds its header and body on every redraw. Each refresh, language change or reload re-hands the body and action button to the page frame. We want the home page frame built once, with refreshes only updating texts in place. That avoids needless re-parenting and flicker, and it matches the other screens.

Today MyMgrPage::build() assigns the public fields title, showBack, actions and body on every redraw. The frame re-parents m_body each time, and the POC button is guarded by an isEmpty check so it is created only once. The base class is moving to setters that change the frame immediately: setTitle, setBody and setActions, with ownership taken by the frame. The old fields go away, so this page has to follow. setBody and setActions belong in the constructor, right after the layout is assembled. build() keeps only the translated texts, now via setTitle. showBack defaults to off, so I drop it rather than set false. Because loadState is now an accessor on the base, the page's own coroutine named loadState would clash or hide it, so I rename it to loadStateInfo and update the delayRun call. I should check any header declaration and other callers.

A test should confirm the title retranslates on a language change. It should also check that the body and the single action button stay the same widgets across refreshes.